Text that holds emoji or characters the pinned face lacks is drawn badly. Emoji such as skin tones, flags, joined families and keycaps do not reliably come out as single colour pictures of the right width. A missing character is measured at one size and drawn at another. Lines with emoji or symbols can be taller than lines of Chinese text, and a right-aligned or centred truncated line can push its ellipsis out of its rectangle. What is wanted is that such text ends where it was measured to end at every screen scale, and that emoji show in colour. Missing characters should show as the replacement character, and symbols like ⌘ in the text's colour. Every line should be one pinned-face line tall. This matters for any field or label where users type emoji, for example a group title, with the caret right after the last emoji.

Today layout goes through pango with the pinned face, and the tests check measurement against drawing only for scripts that face covers, such as the ellipsis on the baseline. For anything the face lacks, pango falls back on its own. The emoji face's pictures come in one size and are scaled to the text's. Pango's boxes for missing glyphs are measured at one size and drawn at another. So the drawn ink drifts from `measureText`, and it drifts differently at scales 1, 2 and 3. Fallback faces also bring their own ascent and descent, so a line holding them gets taller than a pinned-face line.

The fix belongs in the engine. It should add two faces itself: the emoji face for emoji in colour, and the Latin face for other symbols. Each must be measured exactly as it is drawn, at every scale, with line height clamped to the pinned face. It should map characters no face has to U+FFFD rather than let pango draw its hex boxes. I want the header comment to say this.

For testing I do not want to compare pango's metrics with themselves, because that would hide exactly this bug. Instead I render into an opaque white image context, sized up to whole pixels at the given scale. Then I scan the columns for ink: any pixel whose smallest channel is 235 or below. I also count coloured pixels, those whose channel spread is over 40, which black on white cannot produce. The helper returns where the ink starts and ends in points, plus that count.

The first test pins several things. With the text drawn unwrapped, ink starts within 1 of 0.5 and ends no later than measured + 0.5, though later than measured − 2, which allows for the last picture's own margin. Emoji text needs more than 400·scale² coloured pixels. The missing-character string needs none, and it must measure the same as the string with U+FFFD in place of its math script letter and private-use character. The keycap "1️⃣" must be as wide as "😀", one picture rather than a digit beside a frame. "⌘" must draw with no colour yet have ink past 10 points. The edge cases here are skin-tone modifiers, regional-indicator flags, ZWJ families and variation selectors.

For height, single-line text with "👍🏽", "⌘" or a mix must equal `lineHeight()` exactly. A long mixed string wrapped at 120 points must be at least three lines, and exactly a whole multiple of the line height. For truncation I try emoji text, plain Chinese, and Chinese with full stops. Each runs at widths 100, 107, 113.5 and 121, so fractional widths and different last characters get hit, and at left, centre and right alignment. Ink must stay inside, ending by width − 1 so the ellipsis is whole with its margin. Right alignment must end past width − 3, and centring must leave margins within 3 of each other.

Other pieces move with this. `UILabel` should redraw on resize rather than stretch its last picture, since `sizeToFit` after showing text otherwise blurs it. The sim tour gets a step that types the emoji title into the upload form. It checks colour, and that the caret sits at 60 plus the measured width, before deleting the emoji and typing the plain title.